When a request is posted and then dropped before it runs, for example a key pressed at a question and the request thrown away afterwards, the page still advances as if the request had run. The advance state stays at 3 until the next frame, so a page that was already read and is waiting under the question ends as if skipped. Dropping a request should leave the page exactly as if nothing had been posted.

Observe works out the advance state from input: 2 while fast is held, 3 while skip is held, 0 otherwise. It then forces the state to 3 whenever a request is pending. ClearPendingRequest only empties the name and parameter, so that forced 3 outlives the request. My plan is for the observer to record the state input alone would give, and whether it raised the state for a pending request. Observe resets that flag every frame. ClearPendingRequest then puts the recorded input state back, but only if the flag is set and something is actually pending, and it clears the flag. Recomputing the state from input inside ClearPendingRequest would be wrong, because the state has to match what the observer saw in that frame.

TakePendingRequest currently moves the strings out and calls ClearPendingRequest. Taking a request is not dropping it: the request is about to run, so its advance should stand. I'll empty the in-process strings and swap instead, so the pending strings end empty without relying on what a move leaves behind, and without going through the drop path. The test should cover no key, fast held and skip held: the state is 3 after the frame and 0, 2 and 3 after the clear.